ReadEntryStart takes a bare bool that says whether an entry came from a zip, so a caller can pass anything truthy or get the sense backwards. A local enum in another file already names the two archive kinds. The archive kind should be a named, shared value in the reader's interface, so calls read clearly and cannot mix up the two kinds.

Today ReadEntryStart takes `bool zip`. When it is true, the function calls ReadOwnHeader at entry.offset to find where the data really starts. When it is false, it treats the entry as PACK data with no own header. Callers pass conditions like `copy.source == kListedZip`, or loop over `{false, true}` in the fuzzer, and nothing at the call site says what true means. Meanwhile ArchiveKind { kPack, kZip } already exists in an anonymous namespace in another file. Adding a second enum would duplicate that one, so I will move it into the archive header and give the parameter that type. The body then tests `kind == ArchiveKind::kZip`, and its behaviour stays the same.

The other changes follow from that. The anonymous-namespace definition goes, and its PACK and ZIP aliases now refer to the shared enum. CheckCopy maps its source to a kind with a ternary. The fuzzer iterates over both enum values. Because enum class does not convert implicitly, a stale bool argument fails to compile, which helps me find every caller; any call sites beyond those two still need a check. The fuzzer should go on driving both kinds and requiring `start <= sizeof header && start <= present`.